Each tool (listen, host, simulator, bridge, signal) parses its command line with its own parse function. Each one stuffs help and version requests into `help`/`version` fields on its options struct and returns a bare bool. Callers and tests can't cleanly tell apart "run", "show help", "show version" and "mistake". The goal is one shared way to get that outcome for every tool. Existing messages, such as the listen tool's missing-value wording, must stay as they are.

Today `ParseListenOptions` reads the line through `ReadCommandLine`. It then calls `TakeHelpOrVersion` to set `options.help` or `options.version` and returns true in both cases. The tests therefore check the fields, and they assert that the bool matches `error.empty()`. The listen table is a flat array of `Option` with no link to the struct members. That is why every tool hand-writes the copying into its own struct. I'm replacing this with a typed table, `cli::Table<ListenOptions>`. Each row but the heading pairs its description with `cli::Set<&ListenOptions::member>`. A generic `cli::Parse` returns a `cli::Outcome`: Go, Help, Version or Mistake. With that, the help and version fields can go away. The listen tool's "missing value for '...'" message is one scripts may depend on, so a `Reword` hook keeps it for `NoValue` mistakes and leaves every other mistake to the default wording.

Tests need to pin down several things. Error text should be non-empty exactly when the outcome is Mistake. Help must win even after a bad value, as in `--port 0 --help`. `--version` must give Version. The same changes apply to the host, simulator, bridge and signal tests, and to callers of the old parse functions and `ListenUsage`. Those callers still need a look.